A paced fetch reports misleading timings. When pacing makes a GET wait for its turn, that wait is counted in DnsMs, ConnectMs, TlsMs, FirstByteMs and TotalMs. A polite audit can then look slow, and its Speed check can fail, though the site answered quickly. The times should measure only the request itself.

In TNetFetchSession::Run, `started` is a const taken from steady_clock at entry. The details measure every phase in milliseconds from that point. The GET runs inside PacedRequests, which can hold it back until its turn comes, so the pacing wait becomes part of every measured time. I could subtract the wait afterwards, but that needs a second timestamp. Taking the time at the moment the paced callback runs, just before `get(*http)`, is simpler and gives the right origin. So `started` stops being const, and the callback captures it by reference and restamps it. A comment there should explain why.

The header comment on TNetFetchDetails should say the times count from when the pacing let the GET go. Negative values still mean "not measured". I still need to check that no other time is read from `started` before the restamp, such as a lookup done ahead of pacing. If one is, it would now come out negative or shifted.

A test with a slow pacer should show that TotalMs stays well under the pacing delay. The polite benchmark should print the Speed result of any site that does not pass, so these misses can be seen.